Every decode path that may or may not have a reconstruction worker repeats the same null check on the queue: wait only if it exists, queue a task or run it inline. These copies have started to drift apart. I want one uniform way to run a task with or without a worker, with identical results either way, and less room for a caller to forget the check.

Today decodeNextLevel keeps a local recon pointer and branches two ways. With a queue and no level-0 sharpening, it queues expandLevelTask. Otherwise it waits on the queue if there is one, then calls expandLevelOfAllComponents directly. Further down, it checks that same local before queueBandTarget. decodeDetailLevels and partialPicture repeat the null-guarded wait, and the queue-or-inline choice appears again there. My plan is to make waitForRecon accept null and add a helper that queues the task when there is a queue and calls task(context, argument) right away when there is not. The branch then reduces to the sharpening case, which waits and expands inline, and the normal case, which runs expandLevelTask through the helper. The band loop reads session->recon because the local pointer goes away.

One thing to confirm is that expandLevelTask run inline does the same work as expandLevelOfAllComponents(session, L). Tests should decode with and without the worker, with sharpening on and off, and get identical output, including partialPicture at mid-level and at half size.